Some audio files get no proper content type: AIFF (.aif) and MIDI (.mid) files come back untyped, and WAV is labelled "audio/wav" where "audio/x-wav" is wanted. The extension table should name all three so clients know what they receive.

content_type_by_ext looks the extension up in the kTypes table of extension and type pairs. There is no row for ".aif" or ".mid", so those files fall through to whatever the caller does when no type is found. ".wav" maps to "audio/wav", and I want it to report "audio/x-wav", probably because that is the form the clients we serve expect. The fix is data only: two new rows and one changed value. No new logic is needed.

I still need to check how the lookup walks kTypes. If it depends on the rows being in order, each new row has to sit in its sorted place. ".aif" fits between ".aac" and ".ass". ".mid" needs more care: by byte order it sorts after ".map", not before it.

The test should pin ".wav", ".aif" and ".mid" to their types. It should also keep neighbours such as ".m4a" and ".ass" right, confirm that an uppercase ".MP4" still resolves, and check that an unknown ".nfo" still yields an empty type.